Portrait videos recorded on phones appear in the preview info line with their stored size, for example 1920x1080, although they play upright as 1080x1920. The size reported should match how the video is actually shown, so it agrees with what the user sees.

Today mediaInfoLine takes a picture size and prints "WxH | " ahead of the length. Whatever fills that size passes on the stream's stored dimensions and ignores orientation metadata, so a clip rotated a quarter turn reads as landscape. I want a small pure helper that swaps the sides only when the orientation, normalised into 0–359, is 90 or 270. Normalising with ((d % 360) + 360) % 360 covers negative values and values past 360. Anything else, such as 180 or an odd 45, leaves the size alone. Keeping this out of the player code means it can be unit tested.

The orientation value can arrive as a plain number or as a string like "rotate-90" or "flip-rotate-270". A second helper parses the trailing "rotate-N". Unrecognised text such as "sideways", and an empty QVariant, yield 0. That needs QVariant in the header and QRegularExpression in the source. The caller that builds the media line probably still needs a look so that it applies these helpers. Tests should pin down the angle cases, the resulting "1080x1920 | 00:00:10" line, and each string form.